When a settings page cannot save (for example because its file is read-only), every change a slider reports brings up the refusal message again. A single drag, or one arrow or digit key held down in the slider's box, produces a burst of identical messages. The page should still write, refuse and log each step as it does now, but tell the user only once per gesture. A fresh drag, a click on the bar or on an arrow, or a key released and pressed again counts as a new gesture. To make that possible, the slider has to let whoever listens to it know whether a change begins a gesture or continues one.

Today Tslider reports every change through onChange, with nothing else attached. A bar drag reports on each mouse move and again at release. An arrow key in the edit goes through step(), which reports. A typed digit reaches editRule, which reports only while the edit has focus. The listener cannot tell the first of these from the rest, so a page that shows a message on refusal shows one per change. I want a flag, fcontinuing, readable through continuing(), that is set just before each onChange call. All the reporting then goes through one helper, changed(goesOn), so that the flag is set in a single place.

Mouse gestures are the easy case. A press on the bar clears dragReported. Each move reads its old value, sets it and then reports with the old value, so the first move begins the gesture and later moves continue it. Release reports with dragReported, which makes a plain click report as a beginning. The up and down arrow zones and the max zone always report a beginning.

Keys are subtler. Under X a held key arrives as pairs of presses and releases marked isAutoRepeat. So I set keyRepeats from isAutoRepeat on each KeyPress in the event filter and clear it only on a release that is not a repeat. Up and Down pass keyRepeats into step(), and editRule passes it for typed digits. A key let go and pressed again then begins anew. The message box appearing in the middle of a held key is its own concern: it must not take the key's repeats or final release as an answer, and I need to check that separately.

Order matters as well. editRule currently calls onChange before update(). If the listener shows a modal message, the page and the slider may be freed in the meantime, so nothing of the slider should be touched after onChange. I move update() ahead of the report. Tests should record continuing() at each change for several cases: two drags in a row (false, true, true, then false, true), clicks on the bar, the arrow clicked twice, Up held and then pressed again, and a digit held. On the general settings page with a read-only database, I want to check that the number of logged refusals equals the number of steps while the number of messages equals the number of gestures.